The indexed search and the scanning search disagree on phrases. With the index, a reference that merely holds all the words of a several-word text counts as a hit, even when the words are not together, or not in the line of the field asked for. Indexed results should match what the scanning search finds.

The index can only tell me which references hold every word of a phrase. To settle whether they hold the phrase itself, I have to read their text and make the same test the scanning search makes. `ReferenceMatcher` already has that test: `InScope` finds the line of a `FieldScope` in the block, returns false when the line is 0 or past `lines.Count()`, and otherwise checks whether an occurrence of the folded pattern begins there. But it is a private static member, so the indexed evaluation cannot call it.

It uses no matcher state. Rather than copying it, or making it public and tying the index code to the matcher class, I turn it into a free function, `OccursInScope`, declared in the header beside the class. Its doc comment moves there too. Its behaviour stays as it is, and the `TermKind::Scoped` case in `TermValue` calls it instead.

The indexed side then has to read reference blocks and report read failures. A test should pin down a phrase whose words all appear in a reference, but apart or in another field's line: it must not match with the index, exactly as with scanning. A phrase inside the scoped line must still match.